The power-cut test harness keeps copies of files by hard-linking them into the journal folder. Later it puts lost renames and removals back by hard-linking from there. This breaks when the scene folder, or part of it, is a folder mounted from another file system, such as a FUSE mount used in tests. There a hard link to or from the journal's folder fails, so nothing is kept or restored. Tests on mounted folders need keeping and restoring to work as they do on plain folders.

Today PowerCut links the acted-on file's path straight into the journal. When replaying the journal, it links the kept copy straight back to the file's path, both after undoing a rename and when restoring a removed file. If the file sits under a folder that another file system is mounted on, the link crosses file systems and fails. The keep then records "-", and the restore throws or quietly sets an error code. A link through the mount's backing folder would not fail, since the same file is also reachable there, on the journal's own file system.

I plan to add an optional mapping in PowerCut, a static std::function that turns a path into its backing location. It is unset by default, so the path maps to itself and existing callers are unaffected. Only the hard-link endpoints that touch the scene go through it. The lstat check, fs::rename and fs::exists still use the mounted path, because they must see what the program under test sees. The test code that mounts the folder probably needs to set this mapping, along with a similar mapping on its Kept helper. A test should run a cell on a mounted folder and check that files are kept rather than getting "-". It should also check that a lost removal and a lost rename come back, visible through the mount.